Some of the proxy test files are not laid out the way our formatter lays them out. One example is the EXPECT_EQ in TheAnswerComesBeforeTheStaticText. Running the formatter over these files produces churn, which hides real edits in review. The tests should match the formatter's output, and their behaviour should not change.

In TheAnswerComesBeforeTheStaticText, the first EXPECT_EQ breaks the line after the Detect(...) call and puts .endpoint alone on its own line. That is not what the formatter produces. The formatter wants the whole Detect(...).endpoint expression as one argument line after "EXPECT_EQ(", with At(u"p2", 8081) on the next line. The cause is only layout drift. Nothing in the logic is wrong. I am not going to turn off formatting for this block or tune the style settings. Running the formatter over the file is the simplest fix, and it stays stable for later edits.

The test files next to this one drift in the same way, for example ReadTunnel and the Challenge(...) arguments, so they get the same pass. The only check needed is that every argument, string literal and expected value stays identical. These tests, including the Detect cases that fall back to the static text, should pass exactly as they did before.